Reading settings from a sectioned key=value file is wasteful and sometimes wrong. Each value fetched reads and scans the whole file again, so loading a section with many keys touches the disk once per key. A file saved by an editor that puts a UTF-8 byte-order mark at the start also loses its first section: the header is not recognised, and every key under it falls back to its default. I want a way to get all of a section's keys from a single read, typed as text, real, integer or boolean, with defaults. A leading byte-order mark should be ignored.

Right now `TIniFile::ReadString` calls `TryReadFileText`, splits the text with `SplitLines`, and walks the lines. `SectionName` switches `inSection` on and off, and the loop returns the value of the first key that `SameText` matches. A caller that wants ten keys pays for ten reads. The first line is passed to `SectionName` unchanged, so if the file starts with the three bytes EF BB BF, that header probably does not parse as a section name, and everything before the next header is treated as outside any section.

I'll make one pass that collects the whole section into a map keyed by the lowercased key name, and give that object typed getters. `ReadString` then becomes a thin call through it, so there is a single scanning loop instead of two that could drift apart. I use `try_emplace` so the first occurrence of a key wins, which matches the early return in the current loop. Because `inSection` turns back on for every header with that name, keys from repeated sections are merged, as today. An unreadable file gives an empty section, so every getter returns its default, matching the current `defaultValue` return. The byte-order mark is stripped only at the very start of the text, before splitting.

Two things need a look. `Lower` folds case byte by byte with `std::tolower`, while section names still go through `SameText`; I should check that `SameText` compares keys the same way, or non-ASCII keys could behave differently. This file also needs `<algorithm>` and `<cctype>` available. Tests should cover: a file with a byte-order mark whose first section is read; duplicate keys where the first wins; mixed-case lookups; repeated sections being merged; a missing file giving defaults; `Boolean` treating "2" as true, "0" as false and "abc" as the default; and `Real` and `Integer` rejecting text that is not a number.